The About dialog test breaks on any wording change. It pins the exact window title, the box title, the order and count of the labels, a fixed version string "1.0 Build 151203", the full feature blurb and the button caption. Because of that, the dialog's texts cannot be translated, reworded or rearranged, and the shown version cannot follow the build without editing the test. The test should instead check what a user must actually find in the dialog. That means the program's name, the version the build produced, the system it runs on, the maker's notice, and one web-site link that shows its own address and opens nothing.

Today the ShowsItsTexts test in this file asserts the dialog text for text. It requires the window title "About" and a single group box titled "Zorvi Cartridge dumper". It then takes exactly four direct-child labels of that box, in a fixed order. The first must equal "Zorvi Dumper for " plus QSysInfo::prettyProductName() plus " 1.0 Build 151203". The fourth must match a two-line feature sentence word for word, and the third must match a regex that anchors the whole "Web site: " line. The test also wants one push button reading "Close". Any edit to the dialog breaks it, even one a user would never notice: rewording, translating, moving the notice, or showing the version the build actually stamps.

The cause is that the test describes the current strings rather than the dialog's purpose. Other parts of the project are moving to translatable messages, with usage errors now going through QT_TRANSLATE_NOOP. Tests elsewhere are also dropping hand-copied lists in favour of reading the source of truth, as the settings test now does with rom_size_table. The About test should follow suit. The version should come from zorvi::program_version rather than a literal, so the test checks that the dialog shows what the build made.

I considered loosening the existing assertions in place, for example keeping the four-label index scheme but comparing prefixes. Indices are exactly what blocks a rearrangement, though, and the dialog's label list is not something the test should own. So I collect every QLabel under the dialog with findChildren, not only direct children of the box, and join their texts. I then check for containment of the program version, of prettyProductName(), and of the word "Copyright" as the maker's notice. For the box I keep the single-group-box count but only require that its title contains "Zorvi". I drop the exact window title, the feature blurb and the "Close" button checks, since those are wording rather than content a user relies on.

The link needs care. Instead of anchoring "Web site: " at the start of a label, I scan each label for an anchor whose href is an https address. I count the labels that match and expect exactly one, so a stray second linked label or a lost link both fail. For each match, the linked address must equal the visible text, and that label's openExternalLinks() must be false. One edge case: if some label ever carries a link with an http address, it would not count. That is fine as long as the dialog's site is https. The containment checks could also match inside an unrelated string, which is acceptable for a presence test. I attach the joined texts to failures so a miss is readable.

The second test in the file, WrapsEveryTextInsideTheBoxWithNothingCutOff, checks layout rather than wording, so I leave it alone. I add a small label_texts helper in an anonymous namespace and include program_version.h. The header comment of the file should say the test covers what a user finds in the dialog and its shape.